The frame-cost benchmark still times the old drawing (the terrain's whole display list and every particle square drawn whole) against the new drawing, frame by frame. The old paths live on in the program only to serve that comparison, through a global switch in the backdrop code and a static switch on the particle system. The new drawing has settled and the comparison no longer answers anything, so I want it gone: the benchmark should time only the current drawing, and the program should lose those measurement-only branches. It should still report how many terrain blocks are drawn out of the total.

Today the benchmark has a helper, useOldDrawing, that flips oldBackdrop and calls ParticleSystem::useOutlines(!old). oldAndNewMs runs WARMUP_FRAMES plus twice MEASURED_FRAMES frames, alternating old and new, and returns two medians. The per-step split does the same thing: the loop alternates and points a StepTimes* recording at either oldSteps or steps. firesMs then adds three step medians so that a table row can compare fires and fireworks. The table prints old ms, new ms and their ratio, followed by the block count against the blocks drawn.

The underlying problem is that the program carries code whose only purpose is this benchmark. drawBackdrop has an early branch that draws the sky, rotates the world and draws the terrain list when oldBackdrop is set. drawTerrain chooses between glCallList of the terrain's display list and myTerrain->Draw(). ParticleSystem exposes useOutlines, described as a measurement and test seam. These branches are never taken in normal play, yet they still have to be read and maintained. I could leave the comparison in place behind the flags, but the flags themselves are the burden, so I am removing both the comparison and the seams together.

In the benchmark I take out useOldDrawing, oldAndNewMs, firesMs, oldSteps and the comparison table. The per-step loop shrinks to WARMUP_FRAMES plus MEASURED_FRAMES, because each frame now feeds a single set of samples. recording turns into a plain bool that is off during warm-up and on afterwards. timeStep writes straight into steps. The ParticleSystem.h include is no longer needed. The blocks-drawn figure stays: it is still read right after the silenced full-scene timing. It now prints as "terrain blocks drawn" followed by the count drawn and, in parentheses, the total, since there is no old column left to line it up against. The header comment drops the sentence about old against new.

Elsewhere, oldBackdrop goes away from its definition and from its header declaration along with the comment there. drawTerrain always calls myTerrain->Draw(), and drawBackdrop loses its old branch. In the particle system, useOutlines and whatever state backs it go. The comment on useRandomSource should stop calling it a test seam, since it is now the remaining way to make a run repeat exactly. The terrain's GetDLIndex may end up with no callers once the glCallList path is gone. I still need to look at whether the terrain should keep building that list at all.

Tests are the edge case I have to handle. The scene test that checks a fire cut to its outline looks the same near and far may have compared against useOutlines(false). Without that switch it needs a different reference. Counting lit pixels with red above the clear colour, against a lower bound per distance, pins down that the cut fire still shows, both near and far. The SpriteOutline tests themselves do not depend on the switch. I am splitting them into the random enclosure check, the single-texel box with its quarter-texel margin, and the opaque sprite giving the full square, so that each failure names what went wrong.

To verify, the benchmark should build and run without the particle header and print the backdrop, full-scene and per-step rows as before. A quick search should find no remaining uses of oldBackdrop or useOutlines anywhere.